The income summary tests every stored receipt through bare byte pointers that carry no length, so nothing stops a field read from running past a short or damaged record. Its payer and sport filtering on raw bytes is also private to the summary, and the search screens that would scan archives the same way cannot reuse it. Records handed to scans should carry their size. The "contains, ignoring A-Z case" test on stored bytes should be shared by any scan. The summary must still list, leave and total exactly the same receipts, and build the same rows.

Today IncomeSelection keeps two private Filter structs, for payer and sport. makeFilter builds each one from CriterioInUso and ChiaveContieneAZ. matches then runs ContieneAZBytes on the field that stored() cuts out of a const char* record. RecordFile::forEachBytes supplies that pointer. storedField(src, capacity) trusts that src plus capacity plus one bytes exist, and it clamps only the length byte against the capacity, not against any record size. riga and ListRows::receiptRow take the same bare pointer.

So there are two problems. A pointer cannot say how many bytes lie behind it, and the byte-level "contains" machinery sits in the text rules and is wired to one screen. Every other scan would have to copy the Filter struct, its key, its "possible" flag and its matching.

I will pass records as QByteArrayView. forEachBytes becomes forEachStored, which hands each visit a view of exactly m_recordSize bytes. forEach is rebuilt on it with toByteArray. While there, I raise the chunk from 256 to 512 records. storedField takes the whole record view plus offset and capacity, so it can check its reads against the record's real size. It probably moves next to a StoredCriteria type in rules/RecordSearch. The summary then holds one filtri_ and adds the Pagatore and Sport members with their texts. filtriInUso becomes filtri_.inUse(), and esamina calls filtri_.matches(record). I considered a length parameter beside the pointer, but that would leave each caller to keep the two in step and would still leave the filtering duplicated.

The rules must not drift. A criterion blank after TrimSpazi is not in use and passes everything. A typed character with no Windows-1252 form must match nothing, instead of turning into "?" and matching a stored "?". An empty key matches nothing. Only A-Z are folded, and the field keeps its trimming of bytes up to 0x20. filtriInUso still reports 0, 1 or 2. The date and amount handling that reads kData and kIntero stays as it is. I still need to check what the new storedField does when offset plus capacity runs past a short view. It should give an empty or clamped field, never read beyond the view.

Other code has to follow. ListRows::receiptRow takes a view, and the ContieneAZBytes, ChiaveContieneAZ and old storedField declarations and bodies go. The header includes the new search header instead of QByteArray. Any other caller of forEachBytes needs a look. Tests should pin that payer and sport filters select the same records as before, including mixed case and an unrepresentable character. They should also check that riga on an encoded record's bytes equals receiptRow of the decoded record, and that a record shorter than its fields' layout is handled without reading outside it.